Two launcher shell GUI test files, the viewer tests and the pages tests, each contain an identical test fixture. It skips without a display, points XDG_CONFIG_HOME at a temp dir, and mounts the embedded launcher UI archive through the VFS protocol. The copies can drift apart. We want a single shared setup that both test suites use, with behavior unchanged.

Right now ShellViewerGui and PagesGui are both testing::Test subclasses with the same SetUp. It calls Platform::InitGui and skips with "no display" if that fails. It sets XDG_CONFIG_HOME to a TestSupport::TempDir. It copies kLauncherUiArchive into an nstl::vector and asserts that RegisterVfsProtocol("Resources/", "LauncherResources.pak", archive_) succeeds. TearDown unregisters the protocol. Each file also declares the extern archive symbols itself. I'll move all of this into a shared LauncherUiFixture, in a header under launcher/shell, and make both suites empty subclasses of it. Keeping them as subclasses, not type aliases, keeps the test suite names the same, so filters and reports don't change.

The extern declarations should move with the fixture, because nothing else in these files uses them. I'll keep the temp dir and the archive as members, since the registered protocol probably still refers to the archive buffer for as long as it is registered. These files still include support/temp_dir.h; I should check whether the fixture header needs it instead. No new test is needed: the existing suites pin the fixture down, and they should still pass or skip exactly as before.